When the index policy is automatic, the merge decides whether to keep the main table's indexes or rebuild them from a single change count. Some callers do not know the exact number of rows a merge will touch before it runs. They know only a lower and an upper bound, and counting exactly costs a query. The planner should accept such a range. It should decide cheaply when both ends of the range point the same way, and pay for an exact count only when the range straddles the break-even point. Existing callers that pass one exact count must behave as they do now.

Today MergeIndexes::plan takes one Py_ssize_t changes and passes it to cheaper_to_keep. That function estimates the main table's size from max(rowid). It keeps the indexes when changed squared is below kBreakEven times main_rows. A caller that has only bounds must either count exactly up front, which may be wasted work, or pass a guess, which may pick the wrong strategy. The set-based merge path probably produces exactly this situation. It knows how many rows are staged, but not how many survive deduplication or replace existing rows.

I plan to add an overload of plan taking at_least, at_most, and an optional std::function<bool(Py_ssize_t&)> count. The old signature forwards to it with both bounds set to changes and a null count, so its result is unchanged. Inside cheaper_to_keep the comparison moves into a small lambda. If at_least already rules out keeping, we rebuild. If at_least says keep and at_most also says keep, we keep. Only when the two bounds disagree do we call count, which writes the exact number into its argument, and we decide on that. I prefer a callback to making callers always count, because the expensive query then runs only in the ambiguous band. Its bool return passes a Python error back through the existing false-means-failure convention. If no count is supplied, changes stays at at_most and we decide conservatively from the upper bound.

Edge cases include a null count, a count that fails and must propagate false, and the rebuild policy returning early without ever calling count. The header declaration and <functional> include need a look. Tests should pin down that equal bounds match the old decision and that count is not invoked when both bounds agree. They should also check that it is invoked exactly once when the bounds straddle, and that its failure surfaces as an error.